Open and save messages say what went wrong but not where in the script file. Some messages need a location: unknown header elements, a missing version, the reason a script was not opened, and a failed block check on save. A command-line check mode needs these locations to report diagnostics that point at a line and column.

Today Notice holds only Text and Icon. Its equality compares those two fields. OpenNotices and SaveNotices build notices from OpenResult and SaveResult, and the location is lost along the way. OpenResult already has a place for refusals. The reader can now also record where each unknown header element first appears and where the versionless header is. The block check result carries a Place as well.

I'll add a TextPlace Place member to Notice, default-initialised so it counts as unknown, and leave operator== unchanged. The window never shows the place, so tests that compare notices by text and icon keep passing. The alternative was to give OpenNotices a separate return value, but keeping the place inside each notice lets callers format diagnostics straight from the list.

For unknown header elements, each listed notice takes its matching entry from unknownHeaderPlaces. The catch-all "more elements" notice takes the first element that was not named. I'll use value() so a missing entry falls back to an unknown place.

One edge case needs documenting in the header: a failed save check's place refers to the text written by BuildDocumentText, not to the file on disk.

Tests should confirm that each notice carries the right place, and that notices with no location stay unknown.